The image loader can only write PNG, and the only way to read a photo is through `load`, which caps the size, or through `loadExact`, which skips orientation and colour conversion. That blocks batch processing of whole photos. A batch run should read a photo upright and colour-managed at its full stored size, and learn whether the file held more than 8 bits per sample. It should then write the result as PNG, JPEG, TIFF or WebP, chosen by the output extension in any case. Photographers' output should be able to carry the sRGB profile so other software displays it correctly.

Today `ImageFileType` has a single member, `png`, and the `writeImage` overloads encode 8- or 16-bit RGB with no alpha and no profile. On the reading side, `load` bounds the result by a maximum pixel size, and `loadExact` returns the stored pixels with no orientation and no conversion of RGB images, which is meant for HALD tables. Neither suits a batch tool that processes whole photos and writes them back out. Such a tool needs what `load` does (upright, colour-managed) at the stored size. It also needs to know the source depth so the output can keep it.

I'll add a full-size loader that returns the loaded image together with a flag saying the file stores more than 8 bits per sample. It is refused above `maxExactPixels`, reusing the bound `loadExact` already documents, so one huge photo can't exhaust memory. Passing a huge limit to `load` would lose the depth information and make every caller invent its own bound, so a separate entry point is cleaner.

For writing, I'll extend the enum with jpeg, tiff and webp. In the implementation, the suffix table becomes one entry per type holding the libvips encoder suffix with options, the accepted extensions, and whether the type holds 16 bits. JPEG and WebP get Q=95 rather than libvips' default of 75. A public extension lookup returning an optional type lets callers pick the type from an output name. It compares case-insensitively, and anything unknown, or a bare name with no extension, yields nothing. A companion query reports whether a type keeps 16 bits, so the batch code can decide depth without duplicating the table.

Embedding sRGB should be opt-in through a tag argument that defaults to none. That keeps the app's own files, and every existing call including `writePNG`, profile-free as before. When tagged, the encoder attaches libvips' built-in sRGB profile. A 16-bit image written to JPEG or WebP has to be quantised to 8 bits, and it must round, not truncate, so a full-scale value lands on 255. The header comments need updating to say all of this.

Tests should pin down several things. The full loader should turn an orientation-6 JPEG upright at its stored size and report 8-bit. Its display image should equal `makeImage8` of its pixels. A 16-bit PNG should report sixteen-bit with exact sample values, and a missing file should throw. The extension lookup should be checked across cases, including unknown and extension-less names. For each type, a tagged 16-bit write should produce three bands and an ICC profile, in the format the type holds. Values should survive within a small tolerance, with a gradient's top end reaching 1.0.